The spectrum view shows each curve and its peak readout, but I can't read an exact value anywhere else on the plot. To check the amplitude at a particular frequency, I have to estimate it from the grid lines. That is imprecise, especially on a log frequency axis or in dB. I want an optional mode in which moving the mouse over the plot marks a frequency and shows that frequency together with each visible curve's amplitude there. It should be off by default and leave nothing drawn when switched off. The spectrum panel should be able to turn it on for both of its views together.

Today the view handles mouse presses only for the legend, and paints curves, axes and the peak readouts. There is no mouse tracking, so nothing reacts to the pointer hovering over the plot area. I'll add a measure mode that turns on mouse tracking. I'll keep the hover position, and recompute the readout during paint from that position, so the drawn line always matches the current layout of the plot area and axis mapping. To avoid repainting on every pixel of motion, mouseMoveEvent computes the measure and calls update only when validity or the bin changes. leaveEvent clears the hover, and turning the mode off resets the stored readout.

Choosing the bin needs care. On a log axis, the bin nearest in Hz is not the bin nearest on screen. So I'll take the two bins around the mouse's frequency and pick whichever one frequencyToX places closer to the pointer. On a log axis, bin 0 has no position, so the lowest allowed bin is 1. The line is drawn at the pixel column containing that x, clamped to the inner area. A point counts only if it lies inside the inner plot area and a spectrum is shown. Series are skipped when they are hidden, invalid, or too short. Amplitudes are kept in the unit rather than in dB, and the text is formatted through frequency and amplitude helpers.

I'll expose measureAt and hoverMeasure publicly so a test can check results without reading pixels. Tests should use ramp spectra in which every bin has a distinct value. They should check that the chosen bin matches a brute-force nearest-column search, on both linear and log axes. They should also compare the readout text against expected lines, and confirm that turning the mode off leaves the rendered image unchanged. SpectrumPanel gets a setter that forwards to both views.